Opening a large dataset takes too long and uses far too much memory. Every cell of every row is kept as its own generic value, and the same texts are stored again and again. On a SQLite file each cell also passes through the Qt driver one at a time. There is a second problem: if the database fails partway through a read, the rows already read are accepted as the whole result, so data is silently lost.

I want rows held compactly, column by column in each field's own kind of value. On SQLite, reading should bypass the per-value driver round trip, and it must still be possible to read the old way so the two paths can be compared. A failure partway through must raise an error. Values, conversion errors and the "unreadable as empty" behaviour must stay exactly as they are.

Today `DataSet::readRows` builds a `QVector<QVector<QVariant>>` one row at a time. It calls `query.value` for each column and runs the result through `toFieldValue`. When `m_unreadableAsEmpty` is set it catches `ConversionError` and stores a null instead. Afterwards it swaps the new vectors in, so a conversion failure leaves the old rows untouched. The loop simply stops when `query.next()` returns false. It never asks whether that happened because of an error, which means a truncated result passes as a complete one.

The memory cost comes from the row-of-variants layout. Every cell is a `QVariant`, and every repeated text is a separate `QString`. I want a column store built from `m_fields`, where each column keeps its field's own kind of value and texts come from a per-column pool. The reading itself should move out of `DataSet` into its own reader. That reader takes the query, fields, column map, the row-id flag, the options, the connection and the target store. It reads straight through SQLite when the statement comes from SQLite and the linked library is the one the Qt driver uses. Otherwise it reads through the driver. Keeping a driver path that is selectable per dataset through `setDirectReading`, on by default, lets the two be compared value for value. That is better than trusting the fast path blindly. After reading, the reader checks `lastError` and throws `DbError` with the connection's error text, which closes the silent-truncation gap.

I could have kept row vectors and only pooled the texts. But every cell would still be a `QVariant`, and a date column would still convert the same day text again on every row. Going columnar is what makes per-column pooling and per-column conversion natural.

`DataSet` then has to stop assuming rows are vectors. `recordCount`, `storedValue`, `displayText`, `refresh`, `setCurrentRow`, `cancel` and `deleteRecord` switch to `rowCount()`, `value(row, field)` and `removeRow`. `edit` copies a row out into `m_buffer`, and `post` writes it back with `appendRow` or `setRow`. `currentValues` returns a pointer into a row vector that will no longer exist. It becomes `currentValue(int field)`, which returns the buffer's value while editing, the stored value when there is a valid current row, and otherwise an empty `QVariant`, matching the old null-pointer case. `locateKey` compares against the column's own `text(r)` instead of `toString()` on a variant. The `Snapshot` struct's `rows` member changes type as well. Other code that reaches into `m_rows`, or relies on the snapshot being row vectors, still needs a look.

The edge cases I need to keep:
- The read must still go into a fresh store that is moved in only on success, so a throw leaves the current rows and ids as they were.
- Row ids must still be taken from column 0 only when `offset` is non-zero, and be -1 otherwise.
- With `unreadableAsEmpty` on, an unconvertible cell must still become null, not an empty string or a zero.
- `isEmpty` and `rowCount() - 1` bounds must behave as before when there are no rows, so `m_current` still ends at -1 or within range.

Tests should pin down the following:
- Both the direct and the driver reading paths give identical stored values, for every field type, for nulls and for repeated texts.
- A conversion failure throws and leaves the previous rows in place.
- The unreadable-as-empty option yields nulls.
- A database error in the middle of a read throws `DbError` instead of returning fewer rows.
- Editing, posting, inserting, cancelling and deleting keep the store and the row ids in step.
- `locate` and `locateKey` give the same matches as before, especially on non-text key columns, where `text(r)` has to agree with the old `toString()`.